When a scan of blocks sums boxes through the stacks' summed-area tables, each table is built lazily and its memory is taken without asking whether there is room. The tables should be made up front against the memory budget, either all or none. If they do not fit, the boxes should be read from the images with the same results, and callers should be able to see how many bytes were refused.

Today prepareBlocks only checks whether i1Tables and i0Tables hold the stacks' images. Each table is then built on first use inside valuesAt, so its memory is taken whenever it happens to be touched. There is no point where a shortage can be noticed, and the i0 table is trusted even when misfitI0 or byI0Stack would mean i0 is not read at all. I want prepareBlocks to decide once. It should set tablesFit1 and tablesFit0 only for the stacks actually read, ask StackBoxSums::makeTables to make all those tables together, and clear both flags if either stack was refused. Making them all or none avoids a half-tabled scan that holds memory for little gain. Since the refused path sums the same bits, the results do not change.

In the header I record the refused bytes in a new member and expose them through tablesRefused(), and I update the comment on i1Tables and i0Tables. A refusal on a later call reports 0. A test should use a test budget to pin down three cases: everything fits, one byte short, and nothing fits. Values must match bit for bit in every case.